Writing settings or factory values to a device can send bytes that never came from that device. A segment is written from whatever the memory image holds. That may be left over from another device or from before the connection. Factory settings try to avoid this with a whole-memory read, but they may also offer to go on with memory that failed its checksum. Every segment write to parameter memory should carry only bytes read from the connected device since this connection. Anything else should be refused with a clear message before anything is sent. A rejected value should send nothing at all.

Today writeSegment seals the segment in the image and writes it, with no regard for where the image bytes came from. readSegments and readSegment splice read bytes into the image via setImage, but nothing records that they came from this device. Callers guard themselves ad hoc. Factory settings check memoryReadDone and read everything first, with a KeepDamaged prompt that lets a damaged memory pass. writeOtherPage encodes straight into the image. One forgotten read writes stale bytes, and nothing enforces the rule.

I want the session to track which ranges it holds from the device, with takeFromDevice and holds/markHeld on the session side. writeSegment then refuses a space-0 segment that is not held, showing kNotHeld and setting errorFlag before any request goes out. writeMemoryBlock marks the range not held once it starts writing parameters, and a sealed segment write marks it held again. Callers need one entry point, so I add editSegments. It first tries the ImageChange on a copy of the current image, so a refused value costs no traffic, not even a read. It then reads only the missing segments through holdSegments and applies the change to the real image. A failed read leaves the image without the change. I prefer this to making every caller read the whole memory first: it reads only what is needed, and validation comes before any traffic. The KeepDamaged path goes away, so a checksum mismatch in readSegments is now always a failure.

Factory settings build their segment list from the plan, including paramWriteSegments, and writeOtherPage passes its settings segments with a change that may skip encoding while a procedure runs. Tests should pin these points. An unheld write is refused with no requests sent. A refused change sends nothing. Unheld segments are read before writing. A test that sets the image directly must first take it from the device.